When a card's drawing annotation has unsaved changes and I answer Cancel to "Save draw anotation ?", the album still moves on to the next card. The drawing stays on the old card's page, so the album and the page no longer agree about which card is current. Closing the window, starting a new album or opening another one never asks about the drawing at all, so unsaved drawing work can be lost. Cancel should keep me on the current card. Anything that replaces or ends the album should ask about the drawing first, then about the album.

Right now GoTop, GoPrev, GoNext and GoBottom change m_nCurrent first and only then call CurrentCardChanged. That call passes the change on to the draw link through LoadForCurrentCard. The drawing side asks its question there, but by then the index has already moved, so Cancel can only keep the page's objects. The document has moved to another card anyway. The existing test works around this: after the Cancel it does GoPrev and then GoNext just to reach the next card again, which hides the mismatch. Document::SaveModified knows nothing about the drawing, so the close, New and Open paths skip it.

I want the question asked before anything moves. The link gets HasUnsavedChanges and AskToSave, where AskToSave returns false when the user cancels or saving fails. All four navigation calls then go through a single GoTo(index), and GoTo checks MayMoveTo first. Moving to the card we are already on asks nothing. If the user keeps the drawing, a running slideshow stops there, because otherwise the timer would just ask again. I considered letting LoadForCurrentCard report a refusal and then rolling the index back. That would still move first and undo afterwards, and every caller would have to handle the rollback. CAlboraDoc also overrides SaveModified to ask the drawing first and the base album question second. Cancel on the drawing returns false before the album is mentioned.

Other places need to follow. The main frame's close path and a session-end commit should both go through SaveModified. The window's modified mark should count DrawingModified too, and it should be refreshed on idle, since the drawing changes without telling anyone. Apart from the first navigation, which still loads the annotation, LoadForCurrentCard should now be reached with nothing left to ask. The test that re-tells the draw view about the same card already expects no second question.

In this test file I'll rewrite the first test so that m_nCurrent stays 0 after Cancel and becomes 1 after Yes, with no GoPrev detour. The saved file should exist and the new page should be empty. A new test should pin down the order of SaveModified. Cancel on the drawing gives false, exactly one message, and the drawing still modified. No followed by Cancel gives two messages, "Save draw anotation ?:\na.adw" and then "Save changes to Untitled?", and after that the drawing no longer counts as modified. Yes followed by No returns true and writes a.adw.